When a child error is passed back up the call chain (a base-class init or initChilds call, a filter attach, a process init, an object lookup), each level wraps it with addError and an empty message string. This adds noise to the error chain and makes propagation code repetitive. Propagating levels should record only where the error passed through, using one consistent form across the codebase.

Every propagation site in CAudioProcessDefBase::init, initChilds and createProcess has the same shape: if a callee returns a CError, call addError with that error, kUnit, __LINE__ and getName(), plus emptyString as the message. The same pattern appears in init and initChilds across the audio, converter and filter classes. The empty message is always the same, so it tells the reader nothing. It also puts "report a new problem" and "pass on a problem with location" behind one call, which is easy to misuse. A separate helper, withLocation, taking the error, unit, line and name, states the intent directly. addError stays for sites that create a fresh error with a real message, such as the missing-parameter and invalid-parent checks, which keep passing nullptr and text.

I am converting every propagation site in all the affected files together so the codebase uses one pattern. The cleanup order in createProcess stays as it is: the process is deleted before returning when addParamFilter fails. withLocation probably has to produce the same chain entry that addError with an empty message produced. A test should confirm that a failing nested init still yields an error carrying the caller's unit, line and name, and that the original error is kept as the inner cause.